The journal writer's `Keep()` call reads as if the journal is simply retained, but it really means the journal is deliberately left beside a half-rewritten or externally changed file so a later run or --recover can finish the job. The name should say that intent, so readers of the failure paths understand why the journal survives.

In `ResultWriter::Rewrite`, three failure paths call `journal_->Keep()`: when `HoldsResult` fails after another program touched the file, when the file is cut or lengthened part way, and when applying returns `kFailed`. In `JournalWriter`, `Keep()` sets `finished_`, sets `kept_` and closes the file. `Remove()` then bails out early on `kept_`, so it does not call `DeleteOnInterrupt`, `ParkAsSpare` or `DeleteFile`. "Keep" hides why the journal must not be parked as a spare or deleted. The purpose is that recovery picks it up later. I'm renaming the method to `LeaveForRecovery()` and the flag to `left_for_recovery_` rather than adding a comment at each call site, because the name travels with every caller.

Behaviour stays identical: same flags, same close, same early return in `Remove()`. Every other caller of `Keep()`, and any tests or mocks referencing it, probably exist elsewhere and need the same rename, so I'll grep. A test should confirm that after a `kFailed` apply the journal file still exists on disk rather than being deleted or parked as a spare.